When a grid dialog's OK finds a bad cell, each dialog itself scrolls the fault's row to the top of the grid, makes the cell active and shows the message. That copied code should live in one shared helper, so every grid dialog points at the bad cell the same way.

Today Springs::Ok takes the optional fault from SpringsForm::ValidData and, inline, calls SetFirstVisibleRow and SetActiveCell on grid_ with fault->row and fault->col, then ShowFault with fault->fault. Other grid dialogs probably repeat the same few lines. I'll put this in a shared helper beside ShowFault and WriteOrShowError. It takes the dialog, the GridView and the fault, and reaches the Book through grid->book(). Taking the view rather than a Book lets a caller pass F1Book1 directly. The fault type is now GridFault, which carries its FormFault plus row and col.

The fault's comment says row 0 means no cell and nothing moves. So the helper moves only when the row is above 0, and also skips when the grid or its book is null. The message box still shows either way. Springs::Ok shrinks to a single call. A test should check that a fault on a given row scrolls that row to the top and activates the cell. It should also check that a row-0 fault leaves the grid where it was and still shows the message.